When Stop is pressed while a picture is being processed, the batch decides whether the result is unfinished by checking the stop source after the operation returns. This throws away pictures that were in fact completed. A colour adjustment never looks at Stop. A flip or turn can finish its last row before it notices the request. Both produce a whole picture that is then dropped and counted wrongly. Each operation should report whether a stop actually cut it short, so that a finished picture is still saved and only truly partial ones are discarded.

Today every pixel step answers true even when a stop ends it early. The contract in the header says the caller must call StopRequested(stop) afterwards to decide whether the picture is unfinished. The test named AStoppedOperationAnswersTrueAndTheStopSourceTells pins that down: after RunOperation it expects StopRequested(&stop) to be true, as the batch would ask before writing. The row routines such as TurnBitmapLeft, MirrorBitmap and FlipBitmap return void, so the only signal available is the stop flag itself.

That signal answers the wrong question. It says whether a stop was requested, not whether the work was cut off. clsbitmap never looks at the stop source; its header says the passes are short. So a Stop pressed during a colour adjustment leaves a fully adjusted picture that the batch still throws away. The same happens with a row-based operation whose stop check comes only after the last row. On a one-row picture, FlipHBitmap produces the whole mirrored row before it could notice anything. The batch should save such a picture and then stop. It should drop only pictures that really are partial.

I want each operation to say for itself whether it completed. The row routines will return bool, meaning completed. Replace will take that result and set an optional interrupted out-parameter. Before trying, it reports "completed" so the flag is never left stale. Every operation, clsbitmap and RunOperation gain a trailing bool* interrupted that defaults to nullptr, so existing callers keep compiling. Returning false on a stop would be simpler, but false already means failure: Replace answers false on an exception. The engine would then report stopped pictures as errors. Keeping the return value for success and adding a separate outcome keeps the two apart. clsbitmap always reports not interrupted. GammaCorr works in place and changes nothing when stopped before it starts, so it must still report interrupted in that case.

Several edge cases matter here. A stop already requested before the call still lets a routine finish if it only checks between rows and there is a single row. The flag must then be false. A stop mid-resize leaves only the first destination row and must report true. When no pointer is passed, nothing is written. The engine side has to change as well. The batch must read this flag instead of calling StopRequested before writing. It should still halt the batch after a finished picture when Stop was requested. The engine tests probably need a case where a colour step is stopped and its picture still counts.

In this test file, the Op table in ReplaceTheInput needs the new signatures: methods take the extra pointer, and routines now return bool. The test will also check that each routine reports completion when no stop is given. The clsbitmap pause test should start the flag as true and expect false afterwards. That proves the function writes it even with a terminated stop source. The RunOperation stop test gets renamed to say the operation tells that it was interrupted.

The tests should pin the following. Turn-right under a pre-set stop reports interrupted, with the partial picture as it is today. Resize under stop reports interrupted, keeps its white rows, and has the width still 3. A horizontal flip of a 6 by 1 picture under the same stop reports not interrupted, and its first pixel equals the source's last. Gamma stopped before it starts reports interrupted and leaves the pixels identical. In each case I set the flag to the opposite of the expected value first, so the test shows the operation actually wrote it.